The catalogue index benchmark only measures title searches, the sorts and refreshes. The index now also answers a search over every field of a title, suggestions for what a user is typing, and corrections of misspelt words. None of these has any figure, so their cost on a full catalogue is unknown. Nor does the benchmark report when the postings and word index finish building, or how much memory the word index takes. The benchmark should report per-query timings for these searches on varied realistic terms, plus the build time and memory of the indexes.

Today the bench loads the catalogue, waits for a snapshot and prints one load figure: titles, milliseconds, bytes and bytes per title. It then times varied title searches, LIKE patterns for given terms, the sorts by column and, optionally, refreshes. The snapshot is published before its postings and, now, before its word index. So the single load figure says nothing about how long the indexes take to build. A search run right after it could be timed while it still passes over every title. For suggestions and corrections it would time nothing at all, since those are empty until the word index exists.

So after the load figure I wait, polling every 10 ms as the first wait does, until both hasPostings() and hasWordIndex() report true. Then I print a second load figure with the time to that point and the bytes. I also print a figure for wordIndexMemoryUsage() in total and per title. Only after that do the new timings run, so they measure the indexed paths.

For terms I want what a real user would search, not a fixed list. The existing varied terms come from titles, so I draw these from records as well: snapshot.records(), picked at random with a fixed seed of 7 so runs compare. For each record I gather the words of title, subtitle, subtitle2, keywords, subject and author name. I use forEachWord from the fold-text header, keeping the words as written. From two random words I make four kinds of term:
- a one-word term;
- a two-word term, in the order two then one, skipped when both words are the same;
- a typed prefix of 3 to 8 bytes, taken from the author name or the title (whichever was picked) in two of three draws, otherwise from the word itself;
- a misspelt word, made by dropping one inner letter of a word of six or more bytes that has no digits.

A set with a prefix per kind keeps each kind's terms distinct. The loop stops trying after 50 × count draws, so a small or sparse catalogue cannot make it spin forever.

The edge cases are UTF-8 ones. A prefix cut at a byte count may split a character, so firstCharacters extends the cut to the end of the character. For the misspelling I skip the draw when the chosen byte is a continuation byte, rather than erase half a character. The chosen position also stays off the first and last byte. Records with no words at all are skipped. A kind that gets no terms prints nothing rather than divide by zero.

Timing goes through one small helper for all kinds: one timing per term, then printFigure with the count of distinct terms and the mean row count. The every-field search sorts by title, ascending. Suggestions ask for 8 and corrections for 3, which are probably close to what the UI requests. I run all of this after the varied title searches and reuse the same `varied` count. The header comment gains a paragraph describing these figures. While here I wrap a few overlong lines, the usage message, the load printf and the sort loop, without changing what they print.

This depends on CatalogueRecord now carrying the text fields and authorName, and on the reader filling them. I still need to check that records() returns them for base rows too, not just for overlay extras. There is no unit test for a bench. What matters is that it runs on a real catalogue, and that the new figures appear only after the index-built line. The suggestion and correction rows should be nonzero. Zero there would mean the wait or the term generation is wrong.